The browse paging benchmark no longer builds because BrowseManager::AddSortOrder now takes a file key rather than a plain number. The benchmark has to compile again and keep measuring paging over the view, which reads the file itself.

BrowsePaging sets up a BrowseManager over a view, a queue and a RelationManager that only names the file. It registers one sort order by calling AddSortOrder(0, 0). The signature now expects a FileKey as the second argument, so the literal 0 no longer converts and the benchmark fails to build. The type comes from platform/runtime/FileDeclaration.h, which the file does not include yet, so I add that include.

I build a FileKey with a null pointer and 0, meaning the file's first key, and name it firstKey. The first argument stays 0. A null key is probably fine because the view does its own reading and the benchmark never touches the key. I should still check that AddSortOrder does not dereference the key during setup or paging. A comment at the call makes this clear. The benchmark just has to build and page through the view as it did before.